The file slot can only create a file and write records to it. There is no way to overwrite an existing file so that a half-written result never replaces the good copy, and no way to read a file back through the slot. I want the slot to also replace a file, with the new contents taking effect only once the caller confirms success. It should also open a file for input and read its fields one by one. Using the wrong mode should fail with a clear message.

Today `openForOutput` checks only `output_` before calling `files_.create`. `writeRecord` fails with a generic "no file is open" message. `close()` closes the output, swallows any `Failure`, and resets the pointer. That fits plain creation, but it is wrong for replacing a file. If close always finalises, an aborted run would overwrite the good file. So a replace-mode output needs an explicit `commit()`, and `close()` has to treat an uncommitted replacement differently. My plan is to remember with `replacing_` which mode is active. In `close()` I'll just drop a replacing output. I expect the object from `files_.replace` to discard its temporary on destruction, but that still needs a check.

In `commit()` and `close()` I move the pointer out before calling `close()` on it, so the slot is free even if closing throws. `commit()` lets the failure propagate, because the caller needs to know the replacement did not happen. Input gets its own `input_` holder, built from `files_.readAll` with a `kMaxInputBytes` cap. `atEnd`/`readField` go through an accessor that throws when nothing is open for input. The "already open" check becomes a shared `requireFree()` based on `isOpen()`. In the header, `isOpen()` must cover both input and output, and the new members, the `Input` type and the constant need declaring. The files interface also needs `replace` and `readAll`.

Tests should pin down the following:
- replace then close without commit leaves the old contents in place;
- commit makes the new contents visible and frees the slot;
- opening any mode while input or output is open throws;
- reading fields in order, with `atEnd` becoming true;
- the distinct messages for using the wrong mode.